The mixed-radix plan tests are longer than they need to be and check less than they seem to. The first-stage offsets test is named for digit reversal but only checks that the offsets are distinct. Twiddle and shared root-table checks repeat the same cosine-and-sine comparison in several places, and some compare only the real part. I want these tests shorter and consistent: every root entry checked in both parts against exp(-2πi·e/n), and test names that state what is actually verified. Whatever includes the sibling transform tests now rely on should apply here too.

Today FirstStageOffsetsAreDigitReversedAndDistinct builds a plan for 1000 and walks the first 40 entries of mrIndex. It asserts each is in [0, 40) and counts hits in a vector sized 1000, then expects each count for 0..39 to be one. That proves the forty offsets are a permutation of 0..39, and nothing about digit reversal, so the name overclaims. I will rename it to FirstStageOffsetsAreDistinct. I will also replace the counting with a simpler equivalent: copy the forty entries, sort them, and compare them with an iota sequence from 0. A sorted list of forty integers equals 0..39 exactly when the originals are a permutation of that range, so the range assertions become redundant. The range check and the distinctness check collapse into one vector comparison, and gtest prints both vectors when it fails.

The root checks are the larger issue. The length-6 test spells out cos and -sin by hand for j from 1 to 2 and checks w[0] separately. In the length-98 test the 7×7 twiddle block is checked in full, but the shared seven-entry roots table is checked only on its real part. The 2002 test checks one real part of the radix-13 table. A table with the wrong sign on its imaginary part would pass those lines. I will add one small helper, ExpectRoot(table, at, e, n), that asserts both components of entry `at` against cos(2πe/n) and -sin(2πe/n) within 1e-7 and tags failures with the index and the ratio. Every root comparison in the file then goes through it. e and n are doubles, so callers can pass j*q and 49 directly.

For length 6 the loop now starts at j = 0. The old exact checks that w[0] is 1.0f and 0.0f become near checks. That is a small loosening, but an exact 1 and 0 still pass. I will keep the rest of the test as is: stage 0 holds exp(-2πij/6) for butterflies 0..2 and neither stage carries a roots table. The new name should say what distinguishes this case from the odd-radix one. The comment gives the geometry, radix 2 with span 3. I will merge the two roots-null checks into one EXPECT_TRUE. That loses which stage failed but keeps the assertion.

In the 98 case the comment about one table serving stage 1 and the last factor moves up into the header comment. The body keeps the same checks, now with the imaginary parts of stage.roots included. The pointer equality between stages[1].roots and stages[2].roots stays. In the 2002 case the three ASSERT_NE calls become a loop that reports the index. The two inequality checks become one condition, and the radix-13 entry gets the full two-part check.

On includes, the sibling FFT and DFT plan test files are also dropping their direct gtest include. So TransformTestSupport.h probably provides it now, and that needs a quick look before I drop it here. I need algorithm for std::sort and numeric for std::iota. cmath stays for cos and sin, and M_PI is used as before.

The tests should pin down the following. The forty first-stage offsets of length 1000 are exactly 0..39 in some order. For length 6, stage 0 twiddles match exp(-2πij/6) and neither stage has roots. For length 98, the stage-1 block is exp(-2πijq/49), its roots table is shared with the last stage, and it holds the seven roots of 7 in both parts. For 2002, stages 1 to 3 each own a distinct roots table, and the radix-13 table has the correct first root.